Old data files can hold a journal voucher's rows apart from each other, with another voucher's rows between them. This happens because a journal voucher is stored as one row per pair of lines, and older files did not keep those rows together. When replacing or deleting such a voucher fails partway, every one of its rows must come back exactly where it was. The ledgers must still tally, and memory must match the file. If that does not happen, a disk error can quietly reorder or lose journal rows and leave balances wrong.

The existing test just above this spot covers a failed change to sales. It checks that the same records return to their original places after a fault. That case is simple, because one invoice is one record. A journal voucher is not: it is stored as a row per pair of lines, so a single voucher number can own several records in `journal_entries`. In a file written before rows were kept together, those records can sit among other vouchers' rows. Replacement and deletion then take records from several positions at once. The rollback path was probably written with one record, or one contiguous run, in mind. It may remember a single position and reinsert the block there, which would gather scattered rows together or put them after the wrong neighbour.

The fix I want is a rollback that keeps each removed record's original index and puts every record back at its own index, in ascending order so earlier insertions do not shift later ones. A simpler option would be to re-read the table from the file after a failure. I prefer restoring in memory. That is presumably how the sales case already works. Re-reading would also fail if the file was left half-rewritten, and it would swap shared pointers other code may hold for fresh objects. The check `EXPECT_EQ(books.journal_entries, before)` compares pointer vectors, so it pins the exact same objects in the exact same slots.

Ledger postings have to be undone as well. A partial failure must not leave Rent, HDFC Bank or Counter A moved by the reversed amounts. That is why the test checks the Rent balance string and `out_of_step()` after each attempt. The fault can fire at three points: `VoucherRowsDeleted`, `TableRewritten` and `LedgersRewritten`. Each one leaves a different amount of work to unwind, so I loop over all three. I try both a replacement through `store_voucher` and a `delete_transaction`, and clear the hook after each step.

To build the scattered layout, I store a third JV-001 row inside the `store_voucher` call for JV-003. That puts it after JV-002's row, as an older file would. JV-004 follows so that there is a trailing row after the scattered one. This gives five rows. A trial balance helper sums each ledger's signed closing amount minus its opening, and it must be zero before and after.

After the faults, I reload the journal from the file. The voucher numbers and ids must line up with `before` position by position, which proves the file and memory agree, not just memory with itself. Then a replacement that succeeds must take all three JV-001 rows, not only the first run. I reload the ledgers, the trial balance must still be zero, and Rent must read "4059.00 DR". That figure reflects JV-002 and JV-004 plus the single 999 row, on top of whatever opening `setUpBooks` gives Rent. If the stray 25.0 row survived, the figure would be off.

Outside this file, the deletion and replacement code in the books layer probably needs the per-index restore, and it still needs a look at how it collects a voucher's rows. It must find every row by voucher number across the whole table, not stop at the first gap.